The undo and editing benchmarks always time a full-HD canvas with exactly 100 items. There is no way to see how undo, drag release or slider changes scale with more or fewer items, or on bigger canvases. I want the benchmarks to take an item count from the command line, still defaulting to 100. The shared scattered-canvas helper should also accept a canvas size.

Today fillScatteredCanvas hardcodes a 1920 x 1080 canvas and takes only the item count. The benchmarks call it with 100, select items by fixed indices such as 50 and 20, and use BENCHMARK_MAIN, so they take nothing beyond the library's own flags. I am giving the helper width and height parameters that default to full HD, so existing callers stay the same. I am also adding itemCountArgument, which takes a leading plain number out of argv before the benchmark library parses the rest. The check is strict: the first argument must be all digits and at most 7 characters, so std::stoi cannot overflow and flags like --benchmark_filter pass through untouched. An empty or non-numeric first argument returns the fallback.

Because the count can now change, the fixed indices have to become shares of the stack, clamped to the last item, so small counts stay in range. The header comment should also mention that every third item is at opacity 70. A canvas must stay larger than 400 x 150, or the modulo in the placement breaks. A test should check that a numeric first argument is removed and returned, and that flags are left alone.